When a text area's content is replaced, the new text inherits whatever formatting sat at the cursor or selection. Click into a bold heading and press the logo again, and the next text comes out bold all over. Replaced text should start with no formatting of its own, and so should whatever is typed next.

Right now replaceText turns carriage returns into newlines and calls setPlainText. That empties the undo stack, but Qt gives the inserted text the character format found at the cursor. If the cursor or a selection stood in a bold run, or in text set to a size or font, the new text takes that format. The teaching screen then bolds more than the first nine characters. To fix it, I turn undo/redo off and select the whole document. I apply an empty QTextCharFormat as both the char format and the block char format, turn undo back on, and reset the current char format so typing starts plain. With undo off, no undo step appears. Clearing just the current format would leave the inserted characters styled. The tests should check every character's format and the current format for several spots: cursor inside the bold run, at the start, at the end, and a selection across the run. The header comment on replaceText should also state its promise.